The find commands in the editor (Find, Find Again, Find Previous, Replace) are dispatched in one switch statement and enabled in a second switch that has to list the same command IDs again. Those two lists can drift apart, so a command may end up handled but never enabled, or the other way round. The same repetition runs through the editor's other command handlers. Each command's action and its enable rule should be declared together in one place, and the menus should behave exactly as they do today.

Right now CEditFindCommands::HandleCommand switches on ID_EDIT_FIND, ID_EDIT_REPEAT, ID_EDIT_FIND_PREVIOUS and ID_EDIT_REPLACE and calls FindDialog, FindAgain(false), FindAgain(true) or ReplaceDialog. QueryCommand switches on the same IDs again to set state.enabled: find requires a buffer, repeat and previous require m_remembered.present, and replace requires m_view.IsEditable(). Both functions return false for any other ID. The duplication is what I want gone. CTextEditView is moving to a shared CCommandTable template, and I plan to use the same pattern here so that each ID appears once and carries its action and its enable predicate together.

I'll declare a private alias, Commands = CCommandTable<CEditFindCommands>, and a static CommandTable() that builds a function-local static table of rows holding lambdas. The lambdas receive the object by reference, which lets them reach the private members without capturing anything. HandleCommand and QueryCommand then become one-line delegations to Handle and Query. I'm not using a std::map of std::function members because the table type already exists and the view uses it. The header needs to include resources/CommandTable.h. I should also check that CCommandState now lives somewhere the table header can reach, since it is leaving TextView.h.

What has to be preserved: unknown IDs still return false, so the host can fall through to other handlers. Query must report handled=true and set enabled from the predicate. Repeat and previous each get their own row with identical predicates. A test should cover, for each of the four IDs, the enabled state with and without a buffer, a remembered search, and an editable view. It should also check that an unrelated ID is left unhandled.